Creating a studio is slower than it needs to be. Each object's occluding form (its triangles, or a simplified copy for dense objects) is computed inside the occlusion-map constructor, on the thread that holds the GL context, and that work sits on the startup path. The simplification is pure arithmetic and does not depend on placement. It should be computed once per studio, off the context thread and alongside device setup, and then reused for every placement.

Today the OcclusionMaps constructor takes ModelObject pointers. Each Occluder builds its own form inside its constructor: it runs meshopt_simplifySloppy when an object has more than kOccluderTriangles triangles, remaps the kept points into a compact list, records the error, and uploads the result. That means the meshoptimizer work runs with the context current, and it runs again on every bake even though placement never changes the form. I want to split it into a free function, occluderOf, that returns a plain Occluding value (points, indices, error). It must stay in file coordinates so that one result holds for every placement. OcclusionMaps and Renderer::bakeOcclusion would then take a span of these, and Occluder would only upload.

The studio can then launch occluderOf over its meshes with std::async while it creates the context and renderer. If starting a thread throws std::system_error, it computes them inline instead, and it keeps the results on its Device. Edge cases that must still behave as before: fewer than three indices or no positions gives an empty form that draws nothing, and an out-of-range index aborts the form. A test should check that occluderOf leaves small meshes intact, stays within the triangle budget for dense ones, and never emits an index at or beyond the size of points.